The notch cleaners tie together the check for whether a window holds a notch and the act of smoothing it. Anything that only needs to know whether a window would change has to smooth a scratch copy and discard it. The portable fallback for the 16-window test does this for every window, and the pipelined sweep re-checks windows the batch test has already confirmed. I want the check and the change to be usable on their own, with cleaning results and the public smoothing functions unchanged. I also want recordings much longer than one sweep stretch to be covered against the literal repeated full sweeps.

Today each notch kind is one function, smoothNotch1 for the three-sample window and smoothNotch2 for the four-sample one. Each works out dip or peak against kHigh, returns false if neither holds, and otherwise rewrites the inner samples and returns true. PipelinedSweeps and changingWindows16 take the width and that function pointer as template arguments. Outside the SSE2 branch, the pointer is the only way they can ask anything about a window, so every such question also changes it.

The cost shows up in two places. The non-SSE2 branch of changingWindows16 only wants a 16-bit mask. To get it, for each of 16 positions it copies kWidth bytes into a local array and calls smooth on the copy just to read the return value. In the apply loop of the sweep, a bit taken from `pending` with countr_zero is passed to smooth again, which tests the window a second time before writing. The comment on that loop says the windows after the ones just looked at one by one still hold their tests. So that second test is redundant, and it hides the fact that the code relies on the mask being right.

My plan is to turn each notch kind into a small struct with kWidth, a non-mutating matches on a const pointer, and a smooth that only writes. The template parameter becomes the type, and a small helper, look<Notch>, combines the two for the places that really do need test-then-change. I could keep two function pointers per kind, but then width, test and change are three separate template arguments that have to agree. A type keeps them together, and PipelinedSweeps can take kWidth from it. The scalar fallback then becomes a plain matches on samples + i with no copy. That also matches the SSE2 branch, which never changes anything.

Call sites need care about which operation each one uses. The tail path, where fewer than 16 windows remain before `to`, still needs test-then-change, so it uses look. The same goes for the fallback branch that rewalks all 16 windows one by one, and for the follow-on windows inside `until`, whose inputs were just rewritten. Only the window taken straight from `pending` gets a bare Notch::smooth. That is correct only if every bit still in `pending` belongs to a window that reads no sample changed in this batch. I am relying on the bookkeeping after the inner loop clearing bits up to `until`, and I should read that part again before trusting it. smoothOneSampleNotch and smoothTwoSampleNotch keep their signatures and return values by routing through look. The count < 3 and count < 4 guards and the lastWindow arguments stay as they are.

The arithmetic must not drift. The one-sample smooth still writes (w[0] + w[2]) / 2. The two-sample smooth reads a and d before writing the inner pair, as before. Since w[0] and w[3] are not touched, the order of the writes does not matter.

For tests, the existing randomized comparison of cleaned against literallyCleaned covers short inputs. I also want buffers of 300000 samples, well past the stretch the sweeps advance by at a time, so that the pipelining between sweeps is exercised over many stretches. I will use three styles: uniform noise, a slow square wave around the high threshold with small jitter, and a repeated crafted tile dense in notches. Each should match the literal result exactly. A build without SSE2 should run the same test so that the rewritten fallback mask is checked as well.